The demo folder and the print path from the certificate editor need guarantees that nothing currently checks. The demo's nuclide list must start with a "-----" entry so the source type catalogue can go back to showing everything. Every result unit in the demo's unit table must give a readable result, including the special ninth entry. Logos and signatures must match the proportions of their boxes on the sealed certificate. From the editor, "EH Tisk" on a certificate without customer data must be refused before any preview opens. A note too long to print must be raised first, and a refused print must not end with "Hotovo...".

The demo test suite builds a demo folder and prints every demo certificate through the document layer, but it never looks at the list files or the pictures the folder ships. It also never drives printing the way a user does, through the main window and the editor's command buttons. Several recent changes meet in that path. The print hook now returns whether the preview accepted the job. The per-source layout refuses certificates it cannot print whole. The editor's note field wraps where the certificate wraps. So I want a demo-level test that ties these together.

For the list files I read NUKLID.TAB and UNIT.Tab from the filesFolder named in CERTI.INI, using ReadListFile. The first nuclide line has to be "-----", and the catalogue's nuclide combo has to show it at index 0. That is what lets a filtered search return to the full list. For units I walk every line and pass "1.23" through AppendResultUnit with the line and its position. Position 8, the ninth entry, is split and must come out as "cca 1.23 GBq". Every other entry has to be a unit ActivityUnitIndex recognises, and must simply append with a space. I require at least nine lines so the special case is really exercised. Checking ActivityUnitIndex here and not only the string also catches a unit that reads fine but could not be converted later.

For the pictures I compare aspect ratios, not pixel sizes. The certificate boxes are given in millimetres: 62 by 17 for the main logo, 15 by 13 and 17 by 14 for the two small logos, and 30 by 10, 32 by 10 and 22.2 by 9 for the three signatures. A one percent tolerance on the ratio is tight enough to catch a stretched or cropped image. It stays loose enough to allow rounding to whole pixels. A null QImage fails first, so a missing file gets its own message.

The print test needs the real program setup. I create the demo under a "program" subfolder, point AppPaths at it, read CERTI.INI, and build a MainWindow with RegisterProgramWindows. Then I load the certificate editor through LoadWindow. A ScriptedPrompt records the dialogs, and the status hook collects texts. I find the certificate by walking the list rows until number plus numberYear matches "0001" and the current two-digit year, since that is how the demo numbers its records. Button 9 is EH Tisk. The first demo certificate probably lacks customer data. I expect exactly one prompt mentioning "nemá data zákazníka", no Preview window loaded, and no "Hotovo...".

For the note I give the certificate seven lines through SetValue and press button 8. The question must start with "Poznámka má 7 řádků". Answering No has to keep the preview closed without "Hotovo...". Answering Yes must open the preview and leave "Hotovo..." as the last status. I only assert what the prompt text starts with, so the wording about which lines stay off can still change without breaking the test.

There are edge cases to watch. The select lambda changes the editor's selection as it goes, so it must stop on the match. The prompt is cleared between phases, so counts stay per phase. The mouse clicks go through CommandButtonAt, so the real button wiring is exercised and not a direct call. These tests depend on the editor asking about long notes before handing over. They also depend on the per-source refusal being checked before the Preview window is created. If either happens later, the "no preview loaded" assertions will show it.